On X11, where a held key arrives as a run of plain presses, holding a key that acts, such as Enter or Space on a button, can still fire it again and again. A held key should act once until it is released, on X11 as on Wayland and Windows. Held Tab and the arrow keys should still keep moving the focus.

Today `Keys::pressed` tells a repeat by the key code being down already, pressed again within a second of its last press. It stores that code and time in `repeatCode_` and `repeatTime_`. Later `eventFilter` has to find the same press again in the `QKeyEvent` by matching `nativeScanCode` and `timestamp`. That match depends on Qt handing over the same code and time the window system gave, which is probably fragile. When it misses, the repeat passes as a new press and the shortcut acts.

I'd rather decide at the source. `pressed` takes whether the key moves the focus and returns whether the press should be dropped: a repeat that does not navigate. The watch that calls it drops the press before Qt ever sees it, so the stored state and `repeats()` go away. The filter then handles only repeats Qt marks itself, through `isAutoRepeat` together with `acts`. One edge case: on X11 every non-navigating held key is now dropped, not only the ones `acts` picks. The desktop watch's call site still needs a look to pass Tab and the arrows as navigating. Tests should pin down that a held Tab still steps through the buttons while a held acting key fires once, for both the marked and the presses-alone routes.